Lookups in a host group with many names are slow. Hostnames that share a first label, such as the names of IP literals, a cluster's nodes, or a hosts-file range like x.y[1-100000], all land in one group. Once preload ends, every lookup and every cache insert for such a name scans the whole group, so with thousands of entries each call costs time linear in the group's size. I want lookups and inserts in large groups to avoid that scan. Answers must stay the same: the first matching entry in group order, ignoring case.

Today a name cache slot is a plain growing array of entries that share a first label. getAi and putAiInNameCache both walk the whole array, skip null slots, and test each entry with isSameHostName. The first usable match wins. In getAi, an expired positive entry, or a dupAddrinfo failure, moves the walk on to the next entry. A still-valid negative entry answers with nullptr. Only preload avoids the walk. It uses a preloadIndex keyed by group plus case-folded name, but that index is a local in preload() and is gone once the hosts file is read. So a group built from a large range keeps its thousands of entries, and every later lookup in it is linear.

The cause is that the index belongs to the preload pass rather than to the slot. I will move it onto the slot. Each nameCacheSlot gets an optional index keyed by case-folded name, mapping to positions in the array. Because it is per slot, the group part of the key goes away. The query stays the same: match the name cut at each of its dots, the name itself, and every key that starts with the name plus a dot. Then sort the positions so the results come in array order. These three probes hit different keys, so no position repeats. A single helper, forEachSameHost, hides the choice between a walk and the index. It calls a visitor in slot order until the visitor returns false, and all three callers use it. That means getAi's loop body becomes a lambda. Each continue becomes return true, and an answer becomes a flag plus return false.

I could build the index on every append from the start. But most groups hold a name or two, and a std::map per tiny group costs more than a walk. So below kIndexFrom, which is 16, forEachSameHost just walks. The first query on a larger slot builds the index from the existing entries, skipping nulls. After that, appendToSlot keeps it current by adding each new entry at count - 1. This also means preloadName no longer adds to an index itself. Any path that appends through appendToSlot is covered. freeNameSlot has to delete the index.

Positions are only meaningful while entries stay where they were appended and keep their names. I still need to check whether anything nulls, reorders or renames entries after the index exists. The indexed path hands slot->array[i] to the visitor with no null check, unlike the walk. I also need to check how slots are allocated, so that the new index pointer starts out null. If they come from calloc that holds, but I should confirm it. The folding uses tolower on unsigned char. I assume isSameHostName compares case-insensitively at dot boundaries, and the index matches that. The randomized test is what will catch any mismatch there.

In putAiInNameCache the trace message about a NULL array element goes away, since the helper skips nulls silently. That is a small loss of debug output, and I accept it. preloadName keeps its behaviour. It still adds the line's address to every same-host entry that lacks it, and it still notes an exact match.

The test should fill one group far past the threshold with random names from a small label set in mixed case. Some names should resolve and some should not. It should check every lookup against a reference that walks the recorded entries in insertion order with isSameHostName. Each answer must be the first matching entry's answer, or, when nothing matches, a fresh resolve that adds an entry. The test also needs to assert that enough entries were created to exercise the indexed path.